The X11 and window-activation helpers sit under the widget GUI and take QWidget pointers, so anything without widgets can't reuse them. They should work on plain native windows and move out of the GUI layer. Widget callers, including minimise handling, should behave as they do today.

Right now AllowMinimize takes a QWidget and looks up its windowHandle() itself. MinimizeRefused takes a QWidget and returns false unless the widget is minimised and visible, before it reads WM_STATE from the X server. Once these helpers move to the desktop layer and take a QWindow or a WId, they can no longer see widget state. So CMinimizer::Minimize passes m_window->windowHandle(). CMinimizer::Check performs the isMinimized() and isVisible() test itself before it calls MinimizeRefused with winId(). The only alternative would be to pass the state in as extra arguments, which pushes widget concerns back down. AllowMinimize still returns early on a null handle, so a widget that has no native window yet is handled as before.

The include paths change to "desktop/WindowActivation.h". The build's include directories and the other users of these helpers, such as COrvantisDlg and CFloatWnd, have to follow. One edge case: calling winId() in Check could create a native window, but the minimised and visibility tests run first and short-circuit. A test should check that a hidden or non-minimised window is never queried or restored, and that a refused minimise still clears Qt::WindowMinimized.